The command-line tracer cannot add bridges by itself. When a picture has islands, meaning enclosed pieces that would drop out when cut, the only way to hold them today is to hand-write bridge strokes into an --edits JSON file with pixel coordinates. The application can already propose bridges interactively, but batch users get nothing comparable. I want an --auto-bridges option that proposes a bridge for each island and traces it together with any given strokes. I also want an optional --bridge-width in millimetres, and a report of how many bridges were added. This lets unattended runs produce cuttable output.

Right now trace_input builds its RunParams directly from o.edits, at origin (0,0) with the picture width, and passes it to vectorize_picture. Islands are only counted in the summary; nothing closes them. The proposal machinery (propose_bridges, bridge_strokes) already exists for the interactive bridge flow, so I can reuse it rather than write a second island finder. The proposals should be made on the mask the user's strokes already produce, because a cut from --edits can create an island and a bridge from --edits can remove one. So I first compute params from the given strokes, get corrected_mask, and propose on that. I convert the width to pixels with px_per_mm, clamped to at least one pixel, and then append the resulting strokes after the given ones. Only then do I build the final RunParams.

There are two edge cases. propose_bridges is capped at ISLANDS_MAX_DRAWN islands, so when considered is below islands I warn that only the largest were handled. Some islands may have no clear way out, and for those I warn with the untied count and the width used. The summary gains bridges_added and islands_before_bridges. Outside --json and --quiet, one translated line "Dodane mostki: {n}" is printed, so that string needs an English pair.

The argument parser needs --auto-bridges and --bridge-width, with the width held within BRIDGE_MIN_MM..BRIDGE_MAX_MM and rejected when given without --auto-bridges. The usage text and the option struct change with it. Tests should check the four parse failures. They should also run a ring picture with a cut from a file and check: one island before, one bridge added, zero islands after, separate parts untouched, the text line printed, and zero bridges added on a picture without islands.